The site blocker has four weaknesses on this system. Connections that never finish their TLS hello each keep a flow record with no upper limit, so a flood of them can grow memory without end. A hello whose record header claims more bytes than TLS ever sends makes the blocker keep waiting and buffering. When every packet send fails, blocking silently stops working and the session screen shows nothing. Allow-list mode only recognises Windows browser executable names, so browsers running here under their Linux names are never kept to the listed sites.

Today a new flow record is inserted into `akislar_` whenever a packet starts a hello. Nothing caps how many exist. Cleanup runs at most every `TEMIZLIK_ARALIGI_SN`, when a packet arrives, and drops flows idle past `AKIS_OMRU_SN`. Within that window, any number of half-finished hellos stay resident. Each flow's `tampon` also grows with every in-order segment. The decision waits until the buffer reaches `beklenen`, which comes straight from the record header. A header claiming 65535 bytes therefore keeps the flow open and collects bytes the decision will never read.

For the bound, I check `AKIS_EN_FAZLA` only when inserting. When the map is full, I first drop records idle past `AKIS_OMRU_SN`. If that is not enough, I drop the eighth that have gone longest without a packet, found with `nth_element` over their last-seen times. Evicting one record per new connection would mean a full scan for every connection in a flood. Evicting an eighth at a time spreads that cost over many insertions. A separate ordered structure would need upkeep on every packet just to serve this rare path.

I also trim the buffer to `beklenen`, clamped to `MERHABA_EN_FAZLA_BAYT`, both on insert and on append. When `beklenen` exceeds that maximum, I decide at once instead of waiting. An unreadable name then follows the existing rules: it passes in blocking mode, and a browser is reset in allow-list mode. The edge I care about is the exact maximum. A hello of exactly `MERHABA_EN_FAZLA_BAYT` bytes, sent in 1400-byte segments, must still be reassembled and cut on its last segment.

For the bound test, I send `AKIS_EN_FAZLA + 300` unfinished hellos. The first hundred are one clock second older than the rest. I then check that a fresh hello is still judged. Next I send every second half and count the resets. The resets must fit under the bound with one slot taken by the fresh flow. They must not fall short of `toplam - AKIS_EN_FAZLA / 4`, which shows eviction did not discard far more than needed. The reset packets' destination ports must not include any of the first hundred, but must include the newest.

For send failures, I want the blocker to track how long every send has been failing. Once that reaches `GONDERME_HATASI_SN`, which is 5 seconds, `hata()` reports the translated `site_engelleyici.gonderme_durdu` text with the underlying error. The run keeps going, since the failure may clear. The first successful send clears the message and restarts the count, so failures that are not consecutive never add up. Stopping leaves the text in place and the next start clears it, matching how a receive failure is handled. The test walks the clock to 4.9 seconds with no error and to 5.0 with one. It confirms the translation key resolves to real text, and it checks that a success in between resets the count. The key still needs adding to the translation files.

Finally, allow-list mode must use the browser names this system actually runs under. The test expects chromium and a differently cased Firefox-ESR to count as browsers, along with WebKitNetworkProcess, the network process of WebKit browsers. curl must not count, and chrome.exe must now pass as an ordinary program. The browser set and the process-name lookup live elsewhere. I need to check that the Windows names stay separate and that the matching remains case-insensitive.